If the user changes the system's regional settings while the program is running, date editors keep showing the old date and time formats. The program only picks up the new formats after a restart. Open editors should follow the change as it happens: the formats are re-read from the system and an existing date-time editor's mask is rebuilt from them. The rebuilt mask should match that of an editor created afresh.

Today a date editor's mask follows the global FormatSettings(). Calling GetFormatController()->UpdateFormats() makes an existing TcxDateEditProperties rebuild it, and my test calls it when it switches to odd formats, before its editor exists. What is probably missing is the link from the window system to that path. When the system reports a regional-settings change, nothing copies GetLocaleFormatSettings() into FormatSettings() or tells the format controller. So I plan to catch the locale change at the application level, refresh the global settings from the system, and call UpdateFormats. I will not have the date editor read the system locale on its own: the rest of the program works from the one global FormatSettings(), and the controller already fans changes out to its listeners. For testing I need a way to fake the system's news. TestSystemSettingsChange in the test-input helpers sends a QEvent::LocaleChange to the application.

The test should pin three things. After the event, FormatSettings().ShortDateFormat equals the system's. The editor's mask differs from the one built under the odd settings. It also equals the mask of a fresh editor built under the system's formats. The starting formats must not be the system's, so I take the invariant settings and make them day-first with dots and a hh:nn:ss long time. On a machine whose own formats happen to match those exactly, the inequality check could still fail, which is worth keeping in mind. The editors live in an inner scope so they are gone before I restore the saved settings and update the controller again, leaving other tests undisturbed.